The economy step never hands out prizes and never checks whether a player has met a win condition. The prize and victory logic exists, but a running game never triggers it. The economy services should connect both to the per-step updates so awards and wins actually happen during play.

InstallEconomyServices fills in function pointers on step_hooks and stop_hooks. Among them are WriteBackTrainVehicles, ShiftTrainRevenue and TickBuildingScripts, plus UnloadGoods and LoadGoods for stops. The step code probably calls these hooks at fixed points in each tick. Prize awarding and win-condition checks have no hook assigned, so nothing runs them. I will include economy/money/prizes.h and assign step_hooks::AwardPrizes and step_hooks::CheckWinConditions to the global ::AwardPrizes and ::CheckWinConditions, following the pattern already used for TickBuildingScripts. That keeps step code free of a direct dependency on the money module, as the other hooks do.

Other pieces still need a look. The step_hooks declarations must have matching signatures. The tick must actually call these hooks, ideally in a set order with revenue first, and skip them when they are null. A test should run a step after install and check two things: a qualifying player receives the prize, and a met win condition is detected.